The promissory note's figures show in mixed forms. Sums the rules compute come out bare, such as "900", "-200" and "0.3". Amounts loaded from a stored note show however the database returns them. Elsewhere the app shows money as "1,500.00". The amount also treats a fee it cannot read as zero, so a typo quietly changes the note's figure. Every figure of the note, and the admission's credit limit, should show as a grouped two-decimal amount. The note amount should go blank when the total or the fee cannot be read. The separate fee formatter with padded "05.00" output should go.

Today NoteAmounts::set writes every computed figure through a local plain() helper that calls base::generalNumber on a double. That is why the tests expect "900", "350", "-200" and "0.3". The Total chain already parses the balance and deduction as Money with four decimals, blank counting as zero, and blanks the total if either is refused. The Amount chain is looser: it adds app::ToCurrency of the total and of the fee. ToCurrency probably coerces unreadable text to a number instead of refusing it, so a fee typed as "1,00" still yields an amount. Separately, feeText formats with "#,###,#00.00", which pads to "05.00" and "00.00". That form matches nothing else.

I want one rendering for all of it: ui::shownText with ui::Shown::Amount on the Money value. I will not extend feeText or keep generalNumber and pad it. The app already has a shared amount form that shows "1,500.00" for the room rate. Using it keeps the note, the credit limit and the grids in agreement. Formatting from Money rather than toDouble also keeps sums like 0.1 + 0.2 in the same two-decimal form, which should read "0.30". feeText goes away, along with its tests. Callers of it, if any remain, still need a look.

For the amount I'll pull the sum into a refreshAmount method. It reads the total and the fee with the same figure parser the total uses and leaves the amount blank when either is refused. Moving the figure lambda to a namespace-level function lets both chains share it. The parser takes four decimals and counts blank as zero. The total may be negative, so I should not use noteBoxAmount, which refuses amounts below zero.

Edge cases to pin down. A fee of "0" gives "750.00". A fee of "1,00" leaves the amount blank, since that grouping is probably refused. A fee of "1,000" gives "1,750.00". An amount the clerk types directly, such as "999", stays as typed in the rules. The form reformats it on editingFinished, and only if noteBoxAmount accepts it and it is not blank. A negative total shows as "-200.00". Clearing a guarantee still re-sums to "150.00".

The dialog should load stored amounts through shownText too. A null deduction, hospital bill or fee shows as zero in that form. A null Amount or additional value leaves the box empty. The interest rate is a rate, not an amount, so it keeps its old text. The inpatient credit limit should use the same form, and its expected text becomes "2,500.00". In this test file, the updated chain expectations should pin the two-decimal forms, the blank amount on a refused fee, and "0.30".